The standards editors TFzybzxx and TFjysfbz can only be opened blank, as a new standard. Other screens need to open one of them on an existing standard by its name, with the name box disabled, so the operator edits that standard and cannot rename it.

Right now this registration function wires up TFzybzxx and TFjysfbz only through RegisterOpener. That callback takes just a parent widget, constructs the form with no other argument and shows it modally, so there is no way to point it at a particular standard. Callers that already know which record they want need a second entry point that also takes the name. I keep the existing openers untouched and register the same two forms a second time through RegisterEditor, with the same keys. Each editor builds the form with the parent and the name and shows it through ui::ShowModal. Disabling the name box is probably the job of each form's name-taking constructor, which I still need to check exists in both.

The RegisterEditor callback returns a QString. These forms have nothing meaningful to report back, so I return an empty string rather than invent a result. I need to confirm that callers read an empty return as "nothing to act on". A test should open each editor by name and check that the name box is disabled and that the existing record is loaded. It should also check that the plain opener still gives a blank form.